The test checks confirm that every cached slot matches the host's frames. Nothing confirms that what the user sees agrees with itself. With a host that handles queued messages inside its services, the title can name one frame while the view paints another slot, and the suites would not notice. I want a check, usable between any two messages in the storm and hostile-host suites, that the title names the player's current frame and that the view shows that frame's slot. It matters because such a disagreement is a visible bug that today's slot checks cannot catch.

Today the support header offers a check that walks the run and compares each slot's pixels and samples against the host, through frame_checks. That tests the cache but not the screen. The player keeps currentFrame, the title is updated from it, and the view is drawn from the slot. When a host pumps messages inside its services, a draw or a title update can be interrupted between these steps. The result can be a title naming frame n over pixels from another slot. I'll add a second helper next to RunMismatch, returning an empty string on agreement and a description otherwise, in the same style so callers can CHECK_EQ it against an empty string.

The helper needs to stay quiet whenever there is nothing meaningful to compare. That covers no g_previewCache or g_previewPlayer, a load in progress (loading set or loaderThread still present), a cache that isn't playable, a closed project, and a project with no frames, since a repaint draws nothing then. A current frame outside the loaded run also gives an empty answer. I can test that with a single unsigned subtraction against loadedCount, which covers frames before firstFrame too. For the title, I'll take the last '[' and sscanf "[%d/%d]", expecting the shown number to be currentFrame plus one. The check applies only when the project says it is editing, because a project that answers it is not editing shows the bare name. Reading the project with host.GetProject() rather than calling IsEditing matters here. A pumping host would handle messages inside that call and disturb the very state being measured.

For the pixels I won't compare exact images. The view scales, so I'll rely on the coded test pattern carrying its frame in the red channel of every pixel. The expected value is slot[2], the red of the first BGR pixel. I'll sample a 3×3 grid at quarter points of the view rectangle from ComputeViewRect. That rectangle is clipped to the client area minus kBandHeight, so the position bar is never sampled, and it's skipped when either side is under 3 pixels. A slot with no picture, where FrameAt returns null, yields nothing to check. The message names the pixel's coordinates, its colour via standin::ToString, and the expected red. This needs playback/display.h for ComputeViewRect and kBandHeight, and <cstdio> for sscanf.

The hostile-host CheckAll should call the helper alongside its loader-count checks, and the storm should call it after each action under --pumping-host. Tests should cover three things: a mismatch is reported when a message handled mid-service leaves the title and view apart; nothing is reported during a load or with a closed project; and a zero-height window doesn't trip the check.